The one-line health summary for each side, and its JSON counterpart, are built inline in the test-recording report code. We now want the same summary somewhere else in the CLI, and copying the format string and JSON keys would let the two copies drift apart. Move the counts line and the counts JSON to one shared place in the CLI and have the report use it. The report's text and JSON output must stay exactly as they are today.

Right now HealthText builds its first line with a StringPrintf. The line starts with two spaces and the side name and then gives typeOutages, linkOutages, outageSeconds, corruptedSpells, corruptedSeconds and rejectedBytes from sHealthCounts, with the integers cast to unsigned long long and the seconds printed at one decimal. HealthJson builds an object holding those same six keys plus "outages". Both depend only on the counts, apart from the side label in the text, so they can be pulled out cleanly as functions of (side, counts) and (counts). I'll put them in a new cli/health_text.h, with HealthCountsLine and HealthCountsJson, and include that header here.

I'm not passing the whole sSideHealth. Another caller may only have counts, and the outage timing needs the run start through SecondsIntoRun, which should stay local to this file. On the JSON side, HealthJson takes the counts object and then sets json["outages"] on it. That keeps the same set of keys. Key order could still matter if nlohmann::json is an ordered variant, and I need to check that, because the old initializer list put "outages" last. Inserting it after the counts keys keeps it last in an ordered variant, and with the default nlohmann::json the keys come out sorted, in the same order as before.

The new header and source must be added to the build, and whoever needs the summary elsewhere probably calls these functions next. A test should lock down the exact text: leading two spaces, the casts, the %.1f precision, the trailing newline. It should also check that the JSON has all six counts keys plus outages, both for zero counts and for large counts.